Dependent parameters such as motor frequency, speed and pole count cannot be range-checked against their limits in the tree editor. Editing one leaves its related pole fields out of sync, both offline and when writing to the device. Entered values should be validated and the linked fields kept consistent. Also, a cell's raw column can disagree with the value actually stored.

At present the model can build its list of dependent parameter items and convert a value through GetReprentationVal. It offers nothing for reading a cell's minimum and maximum or for checking an entry against them. It has no way to recognise the motor-pole group (frequency, speed, pole count) or to find that group's partner items. In setData, SetDataFormatted gets the representation value, but UpdateFormatColumn still gets the raw entered value. For a pole count, what is stored can differ from what was typed, so the two columns can disagree.

I will declare public helpers in the model: one for the min/max text, one for the limit check, and one for spotting pole-dependent items. Two more handle offline updates and collect the Modbus request list for the pole addresses. Private helpers resolve the rule item, its position and its pole partners. I keep this logic in the model rather than in delegates because DepPrmItemList already lives there. setData will compute one stored value and pass it to both column updates. Tests should cover values at and beyond each limit. They should also check that editing frequency, speed or pole count updates the partner items and that the raw column matches the stored value. The bodies of these helpers and their callers still need writing.